The particle quad code builds its own two-triangles-per-quad index list by hand, duplicating a pattern that other quad batches probably need too. I want that index pattern to live in one shared place, with the exact winding order unchanged. I also want the GL helpers included from their current location.

Right now CParticleQuads::Allocate sizes m_indices to six per quad and fills it with an inline loop. For each quad k it writes base 4k, then base+1, base+2, base+1, base+3, base+2. That ordering is easy to get subtly wrong if it is copied elsewhere. I am moving the generation into a shared helper, QuadIndices_Build in math/quadindices.h, which takes an order enum. I pass eQuadIndexOrder_EdgeFirst because it matches the existing sequence exactly, so the renderer sees the same triangles and the same winding. The header comment should name that order, so readers can tie the documented pattern to the helper.

The buffer manager and glfunctions headers are now included from gl/ instead of renderer/. Both the header and the source need updating, and any other includer of those paths still needs a look. A test should build the index array for a few quad counts, including zero and one. It should check that the output matches the old per-quad pattern element by element and never writes past 6·quadCount entries.